Several peer-tool test sources no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped the way the formatter would not wrap them. As a result, running the formatter over the test directory leaves changes behind, and each later edit carries unrelated reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this extract test, `ExpectSameTree`'s failure message for differing bytes is a single stream expression that runs too long. Inside the `ExtractFixture` constructor, the shell command built for `RunPeer` is wrapped at awkward points: each `ShellQuote(...)` after the first starts a line and the shell fragment it belongs to, such as " && head -c 900000 /dev/urandom > ", hangs at the end of the line before. I want the formatter's output here. The failure message breaks before the closing ")" and continues aligned under the first `<<`. The command gets rewrapped so that the fragments up to " && printf hello > " sit next to the paths they write to. Only where tokens fall on the lines changes. The strings, the order of concatenation and the generated commands stay exactly the same.

I'm running the formatter rather than hand-picking breaks, because the same drift shows up in the other peer test files. Those have long `RunPeer` calls, a split string literal for the non-ASCII file name, stray double blank lines, and `EXPECT_LE` streams. Hand fixes would drift again. Splitting the "Gr\xC3\xBC\xC3\x9F" "e.txt" literal across lines keeps it one adjacent-literal concatenation, so the hex escape still ends where it did. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.